Two GUI test files each define their own window class that does nothing but fill its client area with one solid colour: the static-transparency control test and the page screenshot harness. I want a single shared test helper for this, so the tests stop duplicating the same paint code.

Right now the StaticTransTest fixture defines a local Page class derived from CWnd. Its WindowProc returns TRUE for WM_ERASEBKGND. On WM_PAINT it fills the client rect with kPageColour, and it passes every other message on to CWnd. The page-shots harness has a PageArea class that is the same line for line, except that it paints zorbel::pages::kPageBackground. That colour is the only real difference, so a shared backdrop window that takes the colour in its constructor covers both. The helper is guitest::Backdrop in tests/gui/backdrop.h, next to the Xvfb helpers.

In the fixture the member becomes guitest::Backdrop page{kPageColour}. I keep the old comment saying a page paints its own background, because that is why the label is tested against it. The fixture still calls CreateEx on the member, and ShootPages constructs one per shot with its colour, so the helper must keep CWnd's interface. What should stay pinned is that the erase is suppressed and the whole client area is filled with the given colour. The transparency pixel checks depend on both.